Every command today has to be described twice: once in the central command table (its name, whether it runs sync or as a task, and its argument keys) and once where its handler is bound. The two must agree, or registration fails with a problem report. Adding or changing a command therefore means editing the table as well, and tests have to build the dispatcher around the app's table. I want a command fully described at its binding line, including the mode it runs in. The dispatcher should need no table, and it should still reject a handler that answers later but is marked sync.

At present the binder turns a function and its argument names into a Bound that carries the run closure, a copy of the JSON keys and an answers_later flag. Dispatcher::add looks the name up in the table it was constructed with and any added through add_table. It reports "not a command of the table" when the name is missing. It compares the mode against answers_later, and it compares bound.keys with argument_keys(info), reporting a mismatch with both lists joined. The table is the single source for mode and keys, and the binding has to repeat both. That duplication is the whole problem. Dispatch then reads entry.info->mode to decide between running inline and spawning.

I could keep the table and derive the keys from it so the binding names only the function. But the keys are what the binder decodes against, and the function signature sits right at the binding. The binding site is the natural single source. So I'm moving mode into the bind call, placed just before the keys, so that d.bind(name, fn, Mode::sync, "workspaceId") reads naturally. I'm dropping the keys vector from Bound entirely, because nothing compares them any more. The header comment changes to match. The examples gain the mode argument. The sentence about keys being checked against the table's argument list goes, leaving only the compile-time count check. I'm also noting that Reply<R> and coroutines are for task commands only, since the mode is now the caller's choice and that rule is what the dispatcher still enforces.

In the dispatcher, the constructor loses the CommandTable parameter, and add_table and find go away. add takes a Mode and rejects a bound handler with answers_later under Mode::sync, with a message that no longer mentions a table. It still rejects a duplicate name. Entries now own their name and mode in a shared Entry. registered_names becomes commands(), which returns name and mode pairs, so whatever used to enumerate the table can ask the dispatcher instead. Every registration function needs its mode spelled out. For example, ws_connect becomes a task while ws_send and ws_close stay sync, and the sync-group commands are all Mode::sync. I'll need to check that each mode matches what the table said, because a wrong sync on a blocking command would now pass silently.

One edge case gets looser: a binding can no longer be caught for a typo'd name, since nothing external knows the valid names. Unknown names at call time are still answered like unknown commands. The test comment about "table rows without a handler" becomes "commands not bound here".

The tests construct the dispatcher without the table and pass Mode at every bind. They should pin down several things. Only whole-name matches dispatch. Argument-failure messages are unchanged. A task-mode handler answers from its task. Binding a Reply-taking or coroutine function as sync is refused. A second bind of the same name is refused. commands() reports each bound name with its mode.